Dragging a circle on the image display rebuilds its rim from scratch every time the circle is redrawn, even though a drag only moves the circle and never resizes it. Redrawing a moved circle of unchanged radius should reuse the previous rim's work. The pixels and bounds must stay exactly the same as a freshly computed rim.

Right now the only way to get a DiscRim is the constructor. It walks the rows with an integer square root and clips each span to the image. KeshDisplayEx::drawCircle builds one for every figure, and clearFigures throws them all away. During a drag that means the same radius is computed over and over with only the centre changing. A translation is exact only when nothing was clipped, so the rim has to remember its centre, its radius, and whether its whole square fit inside the clip. I add a movedTo that shifts the spans and bounds when both the old and the new square lie whole inside their clips, and otherwise builds the rim afresh. The square is computed only when the radius and centre stay within 1 << 20, which keeps the arithmetic well away from overflow.

On the display side, clearFigures keeps the last figure's rim, and drawCircle reuses it only when the radius matches. Tests should compare a moved rim against a brute-force rim and a fresh rim's bounds. They should cover these cases: whole at both centres, radius 0, clipped at only the new centre, clipped at only the old centre, and a disc larger than the image.